The svcctl status command prints the state, accepted controls, wait hint and Win32 exit code, but not the service-specific exit code. Tests need that code to confirm that a service stopped by an error reports its failure exit status, which is what lets the manager's recovery restart it.

Today Status prints four fields from the SERVICE_STATUS it queries: dwCurrentState, dwControlsAccepted, dwWaitHint and dwWin32ExitCode. The service host is about to report a stop caused by an error as ERROR_SERVICE_SPECIFIC_ERROR with a service-specific code of 1, instead of a plain stop with code 0. From the Win32 exit code alone, a test sees only that some service-specific error happened, not which one. So I add dwServiceSpecificExitCode as a fifth field.

I append it at the end rather than adding a separate subcommand, so existing callers that read the first four fields by position probably keep working. Any script that expects exactly four fields still needs a look. I also widen the usage comment to name the new field. A test should stop a service through an error and expect "1 0 0 1066 1", with 1066 being ERROR_SERVICE_SPECIFIC_ERROR, assuming a stopped service accepts no controls and has no wait hint. A normal stop should still end in "0 0".